The small code-and-name dialog ignores Enter and Escape, so keyboard users have to tab to OK or Cancel. Too long a code is only cut when OK is pressed, and the dialog then stays open for a second OK. The user only finds out about the limit afterwards. Enter should confirm, Escape should cancel, and each field should stop at its limit while the user types and say so there. Text the caller puts into a field must never be shortened by the field itself.

TSmallEdit overrides keyPressEvent and swallows Return, Enter and Escape, so QDialog's own handling never runs. Neither button is the default, and Escape does nothing. OKButtonClick checks the code against a limit, writes back code.left(limit) and leaves the dialog open. That is why the current test presses OK twice. The name is limited somewhere too, but the user only learns of either limit after confirming.

I am dropping the keyPressEvent override entirely. Then QDialog's normal behaviour applies: Escape rejects, and with OKButton1 as the form's default button, Enter in a field presses OK. The form needs that default set; I have to check the form and update the dialog-layout test, which currently asserts that neither button is default. For the lengths I limit the fields themselves, through a LimitLength helper that takes a message such as "A code holds at most %1 characters." The user then hits the limit while typing and is told about it there, instead of having the text silently truncated at OK.

The edge case is text set by the caller. SetCode uses std::max(MaxCodeLength, code.size()) as the field limit, so an existing over-long code is not cut just by showing it. SetName relies on NameLengthLimit(name), which probably does the same for names. I leave the truncation in OKButtonClick as a fallback. Tests should pin down several things: OK is the default and Cancel is not; typing 25 code characters and 45 name characters yields 20 and 40 with a single OK; and a longer preset value survives untouched.